The longpoll watch keeps a node from being flooded only when the node repeats the same tip. A node that names a new tip in every answer, such as a fast chain or two nodes on different tips behind one address, can draw requests as fast as it replies. One template without a longpollid ends the watch for good, even if that was passing trouble. The watch also knows only the one node given with -o. It should pace every request, give that case a second chance, follow whichever backup node it is told to, and report whether it holds a request.

Today the watch follows each answer's longpollid. After an answer with the same tip, it waits until a second has passed since the last request went out. After a failure it backs off to one request per 5 s. An answer naming a new tip is followed at once, and nothing bounds that path. The test FollowsTheIdAndCountsOnlyANewTip only looks calm because its script delays the b1 reply by 300 ms. If I script a node that answers instantly with alternating tips, the request rate is bounded only by the loopback round trip. The fix is to pace every request: never two within 250 ms, a second after a same-tip answer, and failures backing off from 5 s, doubling up to a minute.

The missing-longpollid rule is also too strict. An error object already gets a second try, with a plain template in between. A template without an id ends the watch on the first sighting. I want both cases treated alike. After the first bad template, the watch waits 5 s, asks plainly, and holds on the next id it gets. Only two such answers in a row end the watch with the existing stderr message. HTTP 403 and 404 still end it at once.

The node link has backups, and the mining loop may move to one. A watch fixed on `url` would then be watching the wrong node. I'll let the settings carry the extra node addresses and a callback that says which node to watch, asked between requests. When that index changes, the held request on the old node is abandoned. The new node is asked plainly first, with its own credentials, since an id from one node means nothing to another. I'm adding two more hooks. One, called before each request with its node, lets the link share its own pacing and hold a request back. The other reports when the watch starts or stops holding a request, with an atomic flag on the watch for the same state. All of these default to empty, so a caller that sets only the first five fields keeps a single-node watch. The header comment needs rewriting to describe the new pacing and second chances.

The holding reports need care at the edges. A held request going out after none was reports true. A failure, a refusal, a switch of node and the end of the watch each report false. While the watch keeps re-sending after answers, it stays holding and says nothing. So a normal run followed by a stop reports exactly true then false.

For tests, I'll extend the Watched fixture with a second optional server, an atomic node index, and mutex-guarded records of holding reports and the nodes passed to the pacing hook. FollowsTheId loses its 300 ms delay on b1 and checks that every gap is at least 0.24 s. It also checks that the gap after the new tip stays under 0.9 s, and that holding is reported as true then false. A storm test scripts 40 instant alternating tips over 2 s. It expects every gap to be at least 0.24 s, at most nine requests, and one news call per answer after the first.

The second-chance test expects a plain request at least 4.9 s after the bad template. Holding goes true, false, true, false, with no news because the last request is still held. The node-switch test expects two requests on each server, plain then held on the second, Basic auth for u2:p2, and hooked nodes 0, 0, 1, 1. TemplatesWithoutAnIdMeanNoLongpoll now needs a third scripted reply and a 15 s limit, and expects two requests to have been made.